The write-speed measurement no longer measures what it says. A write now reads the radio back after the save by default, so the byte window and the reported figures mix the write with its verify. The harness also switches the simulated radio off and on with a fixed sleep and a fixed announce delay, which is a timing guess. I want the measurement to report the write alone against its wire-time floor as before, and also the write together with its read-back against its own floor, holds included. The radio should be powered on exactly when the client asks for it.

Today `Measure` starts orvconf-sim with `--announce-delay 300` and runs a read. It then writes a newline to the simulator, sleeps 300 ms with `QThread::msleep` and runs a plain `write`. It takes the duration from the client's "the write took N ms" line. It counts bytes in the simulator's log from "ATP0=\r" up to "ata\r", and divides by the wire time at the logged baud, with `holdsMs` fixed at zero. `RunCli` just waits for the process and collects stderr at the end. `Measure` returns a ratio, but the printed report already carries every figure.

The plain write now probably carries a read-back after the save. That read-back lies inside the ATP0=…ata window, so the byte count takes in the read's traffic. The "write took" time covers only up to the confirmed save, so the two no longer describe the same stretch. The verify also has fixed waits, so a zero holds figure would be wrong for it. I keep the existing figure honest by running the write with `--no-verify`, and I add a second run that writes with verify and records a `--trace`.

For the verified write, the simulator's log cannot tell me about the client's holds, because only the client knows when it waits on purpose. So I read the client's trace. I take the "open … at N baud" line last seen before the window, TX/RX lines with their byte counts and printable text, and "hold N ms" lines. The window opens at the first TX whose text starts with "ATP0=." and closes at the TX starting "ata.". I still need to check that the trace prints CR as a dot so these prefixes match. Holds count only once the window has opened. The duration runs from the first command to the last RX before "ata", since that last byte of the read-back is what the user waits for. I print two ratios: against both directions' wire time plus holds, and against the paced direction plus holds. When there is no baud, no ATP0=, no RX in the window, or no "ata", the parse yields nothing and the report says the time or bytes were not found.

Powering on gets the same fix everywhere. The simulator starts with `--manual-power`. `RunCli` takes the simulator and polls the client's stderr. The first time it sees "radio on now" or "power it on now", it presses Enter once at the simulator. It keeps the overall `kTimeoutMs` limit, kills the client if that runs out, and gathers stderr incrementally. That removes both the sleep and the guessed announce delay. The read, the unverified write and the verified write all run against the same simulator. `CountWriteBytes` takes the first write in the log, which is the `--no-verify` one, so the run order matters and I note that. `QThread` is no longer needed, and `QElapsedTimer` is.

`Measure` can return void: nothing uses a single ratio once there are two measurements. A failed run prints all three exit statuses and all three stderr streams.

This tool asserts nothing, so to check it I make sure the read and both writes exit 0 against the paced simulator for both families. The write-alone figures should stay close to before. The verified window should show non-zero holds and more bytes than the write alone. If the trace format differs from the regexes, the "not found" message will say so rather than print nonsense.